In the end-to-end test that answers a message box, the waits for the box to appear and then to close use a generic wait. They should use the window-aware wait instead, so that the test behaves like the other window checks and stays reliable when the box is slow to show or close.

AnswerMessage in the Ending fixture looks up a window by title through WindowTitled. It waits up to 60s for that window to appear, then uses X to move the mouse onto it, click and press Return. After that it waits up to 60s for the title to disappear. Both waits currently go through WaitFor, which probably just polls the lambda. For window lookups that driven by X, a helper suited to window state fits better, and WaitForWindows is probably that helper, perhaps one that lets the window system settle between polls. I still need to confirm that it exists with the same signature, taking a duration and a predicate and returning bool, before I swap both calls.

I keep everything else as it is: the lambdas, the 60s limits, the captured id, and the false return when the box never appears or never goes away. Other window-based waits in the file probably ought to move to the same helper, and I should look for them. A test should show that AnswerMessage still returns true when the box appears late and is dismissed, and false when it never appears.